The check for a 64-character lowercase SHA-256 hex string is written out separately in more than one place. One is media-type detection for cached files named by digest, another is the manifest's hex rule. These copies can drift apart. Every place should accept digest text under one shared definition.

Right now media_type finds the first dot and requires it at position 64. It then checks that every character in the first 64 is found in a local kHexDigits table of lowercase hex. If so, it maps the extension starting at position 65 to a MIME type. Sha256HexRule::accepts in the manifest rules has its own version of the same test, a size of 64 plus is_lower_hex. These are two hand-rolled definitions of one thing. The project has dunverra_core::hash::Sha256Digest::from_hex, so I want both sites to call it and treat a non-empty optional as "valid". That lets me drop kHexDigits. I'll take the extension as substr(dot + 1), which is the same as 65 once dot is 64.

I am keeping the dot != 64 test before the parse. That way from_hex only sees a prefix of exact length, and names with no dot or a short prefix still return nullopt. One risk is that from_hex could be looser than the old checks, for example by accepting uppercase. I still need to read its implementation to confirm. Tests should pin down a few cases: an uppercase digest is rejected, a 63-character prefix is rejected, a non-hex character is rejected, and a valid name maps webp, png and jpg correctly. The manifest rule needs the same uppercase and length cases.